Panel loading checks alleles unevenly across formats. A GEN site with a comma-separated ALT list such as "G,T" is accepted, though the same site from VCF is refused as not bi-allelic. A site whose two alleles are the same, such as A/A, or T/t in a VCF where case does not matter, also gets through. Every format should refuse both, except PLINK's unknown allele written twice ("0 0"). Separately, a sex file that names a sample twice is handled loosely. A repeat with the same sex should count once, and a repeat with a contradicting sex should be an error that names both lines.

Today `putSnp` applies the bi-allelic check only for some formats. The existing test pins this down: "G,T" is refused under `snp_format::vcf` but returns a non-null site under `snp_format::gen`. Nothing refuses a pair of identical alleles, and such a site is meaningless for phasing. I want one allele check that every reader calls. It should refuse an allele list on either side with the existing "Site pos=400 alt=G,T is not bi-allelic!" wording, and refuse equal alleles. Bases compare without case. When only case differs, as in VCF T against t, the message adds "(bases are read without case)" so the user sees why. BED must still take "0"/"0", since "0" is PLINK's unknown allele and a site with both unknown is legitimate there. So the check needs to know, per format, which token means unknown, and what the two allele columns are called (REF/ALT in VCF, a0/a1 elsewhere) so messages match the input. I'll update the panel test to expect the GEN refusal, the VCF case-only refusal, the BED A/A refusal and the accepted BED 0/0. The GEN and VCF bad-input tables and the snp-level tests elsewhere need matching cases, with the line and file in the message.

For `readSex`, a sample listed twice is probably counted once per line today, and a later line probably overrides an earlier one silently. I'll track which samples already have a sex. A repeat with the same code leaves the count alone, so "a 1, b 2, a 1, c 2, b 2" reports "3 individuals with sex specified". The resulting `Sex` should be {true, false, false}, with 1 meaning male.

A repeat with the other code is a contradiction I won't resolve by guessing. It throws "Sample b is given two sexes in [file]: female at line 2, male at line 4", so I keep the line of each sample's first entry. The existing field-count errors stay as they are.